A caller without its own event loop, such as a command-line tool or a benchmark, has no direct way to run a labelling job against a chat endpoint. Today each such caller builds its own io_context and pooled quellin::Client, sizes the connection pool, and tears the client down afterwards. That setup belongs in the labeling library, for both in-memory records and records streamed from CSV.

The header offers only chat_model, which borrows a quellin::Client that the caller must keep alive. The CLI's run_labelling_job currently does all the wiring itself. It creates an io_context, raises max_connections_per_host to at least settings.in_flight so that no prompt waits for a connection, puts the client in an optional, and drives the job through run_with_client. Any other synchronous caller has to repeat that. I am adding two blocking overloads, one for frame::DataFrame and one for frame::CsvStream, both backed by a shared template. Because they take quellin::ClientOptions by value, the header now includes quellin/client.hpp and drops the forward declaration.

The client lives in an optional on purpose. The client has to be reset inside the co_spawn completion handler, because its kept-alive connections would otherwise keep io.run() from returning. An exception from run_job is captured and rethrown after run(), and progress runs on the calling thread. The CLI's helper shrinks to building the endpoint and client options. Tests should pin down that the call returns, with no hang, after keep-alive connections exist, and that run_job's errors propagate unchanged.